In-game texts that contain the "{playername}" token show nothing where the player's name belongs. The token should read the name the player chose for their troop, taking the troop's translation key into account, whenever a module script host is installed.

Right now install_module_script_host only hooks the module script host into the script host. The text-token code, probably in script/text_tokens, resolves "{playername}" through a troop name source. Nothing supplies the running game's troops to it, so the lookup finds nothing and the token reads empty. The fix is to give that code a source backed by g_game. The source looks up the troop with find_troop and returns both the stored name (the one the player picked) and the troop id, which also serves as its translation key. Registering it in install_module_script_host means it goes in at the same point the module host does, so the token-resolving code never has to know about the game object.

Edge cases: g_game may be null (no game loaded) and find_troop may return null for an unknown index. In both cases the source returns false and the token code handles the miss. The source is a file-local const object, so the pointer stays valid for the life of the program. I still need to check that set_troop_name_source exists in text_tokens.h with this interface. A test should set a troop's name in a loaded game and check that "{playername}" expands to it. It should also check that with no game loaded the token comes out empty rather than crashing.